The video file the recorder writes reports failure in three different ways. Opening it throws, queuing a frame returns false, and finishing it throws again. Every caller of frame writing has to remember to check a boolean and invent its own message. A failed opening also tidies up unevenly, depending on which step went wrong. I want every failure from this class to surface the same way finish already does: a Failure with an exit status and a message naming the file. A failed opening must leave nothing behind, and the stop signals must stay blocked for the encoder threads as they are now.

Today `VideoFile::open` blocks the stop signals through `StopSignals::ThreadsStartedBlocked` and constructs the object. It then calls `openEncoder`, which returns a string that is empty on success, and `open` turns a non-empty string into `Failure(2, …)`. Inside `openEncoder` the cleanup is inconsistent. The later failure points call `close()` before returning the message. The first three do not: an unknown extension, a missing encoder and a muxer that cannot be allocated. `write` waits for room in the queue and returns false once `failed` is set, so any caller has to test it and decide what to say.

The cause is a halfway design. The private helper returns strings instead of throwing a Failure, and `write` keeps a boolean while its sibling `finish` throws status 1. The hand-written `close()` calls are there only because returning a string gives no unwinding to lean on.

I will make `openEncoder` return nothing and throw `Failure(2, …)` at each point where it now returns a message. That keeps the same texts and the same status the caller used to attach. Then I drop every `close()` before those throws and rely on the `unique_ptr` in `open`. When the exception leaves, the half-built `VideoFile` is destroyed, and its destructor does the tidying for every failure point alike. That is more uniform than adding the missing `close()` calls to the first three branches.

This rests on the destructor, which still needs a look. It must cope with an object whose encoder thread was never started, so it must not join a thread that is not joinable. It must also handle `headerWritten` being false, null `format`, `context`, `frame` or `packet`, and an open `pb` with no header. It should still forget the temporary file. A short comment at the call will say that destruction clears what a failed opening leaves.

`write` becomes void and throws `Failure(1, "cannot write " + path)` when it finds `failed`, which matches `finish`. The header comment changes with it. The recorder's frame loop, which probably tests the boolean now, has to stop doing so and let the Failure propagate; I need to check the watch/record driver for that.

The signal guard now lives apart from `StopSignals` as `BlockedStopSignals`, and `StopSignals` exposes `stopped`, `cause` and the `signals` array statically. So `open` switches to the new header and type. Places that passed a `StopSignals` around, such as the worker pool, read the static flag instead. When `open` throws, the guard is unwound after the file is destroyed, so the caller's mask is still put back.

Tests should cover these cases:
- A path with an unsupported extension throws status 2 with the "none of .mp4, .webm and .gif" text and leaves no temporary file.
- A path in an unwritable directory throws status 2 with "cannot write" and leaves no file.
- After an encoding failure, the next `write` throws status 1 naming the path instead of returning quietly.
- The calling thread's signal mask is unchanged after both a successful and a failed `open`.